The field-entry helpers (text fields, the date picker, the announcement password prompt and the help-box texts) still reach into the global desk state and identity module. They use it for the screen style, today's date, whether a password is asked and the scramble key. The rest of the console code now works from a desk object that is passed in, so these helpers are the odd ones out and cannot be driven or tested alone. They also still read extended keys as two raw bytes. They should take what they need from their callers and read keys the same way the other screens do.

Right now `EnterField` and `PickDate` call `Con().ReadKey()`. When that returns zero they call it again to get the scan code, then compare it against `scan::Up`, `scan::Down`, `scan::Left` and `scan::Right`. `PickDate` falls back to `Desk.Today.Number` (or 1) when the stored date cannot be turned into a day number. `AskAnnouncementPassword` asks `PasswordRequired()` whether to prompt at all and calls `ScrambleString(password)` with an implicit key. `WriteHelp` and the three help texts clear the help box with a bare `ClearHelpBox()`. All of this leans on the `desk/desk_state.h` and `desk/identity.h` includes.

The need comes from the neighbouring screens. They now take a `Desk` with `Style`, `Store` and `Session` members, and they call `ClearHelpBox(desk.Style)`. So the screen-frame functions expect a `ScreenStyle`, and the global desk is on its way out. This file has to stop reading that global. I could have it take a whole `Desk&`, but that would pull the desk header into a low-level console module just to get four small values. Instead I pass exactly what each function uses. The help functions and `WriteHelp` get a `const ScreenStyle&`, and `PickDate` gets a `DayNumber today`. `AskAnnouncementPassword` gets the style, a `required` flag and a `std::string_view scrambleKey`. That lets both desk includes go, and it keeps the module usable by any caller that can supply those values.

For keys I switch to `ReadKeyPress()`, which the export screen already uses. I keep the structure: `pressed.Char` stays in `k`, a zero `k` still selects the extended branch, and inside it I test `pressed.Is(scan::...)`. The behaviour has to stay as it is. In `EnterField`, an extended key other than Up, Down or Left leaves `result` at zero and `takeOffLast` false, so Right and the function keys do nothing. Left still only drops the last character and never moves a cursor. In `PickDate`, Left and Right still step by seven days, Backspace goes back one day, Up and Down still end the field, and unknown extended keys cause no step. The `d == 0` fallback keeps its shape: today when today is nonzero, otherwise day 1.

In the password prompt, the order of operations must not move. When `required` is false the function sets `NoPasswordAsked` and returns before touching the screen. ESC gives `PasswordCancelled`. Otherwise the help box is cleared before and after entry, the masked text is uppercased a–z, and only then is it scrambled with the key the caller passes in. I'm only changing where the flag and key come from, not what is done with them.

Callers have to follow. The header declarations need the new signatures, and it probably needs the `ScreenStyle` and `<string_view>` includes; that still needs a look. The news-sheet screen already calls `ShowFieldHelp(desk.Style)`. The announcement-adding code needs to pass the style, the required flag and the key to `AskAnnouncementPassword`, taking them from wherever `PasswordRequired()` and the old implicit key came from, probably the identity module. Every `PickDate` caller should pass today's day number from `desk.Session.Today`. I'll grep for each old signature so nothing is left calling the global.

Tests, with a scripted console: in `EnterField`, Up gives `ResultPrevious`, Down gives `ResultNext`, Left removes the last character, and other extended keys change nothing. In `PickDate`, a zero date with `today` zero starts on day 1, and with a real `today` it starts on that day. Left and Right move a week, Backspace moves back a day, and the final `dateText` is month/day/year. For the password prompt, check three things. With `required` false it yields `NoPasswordAsked` and does no screen output. ESC yields `PasswordCancelled`. Lowercase input is uppercased and then scrambled with exactly the key supplied.